When the example day is converted, the summary reports 1437 values written but only 2 grid times missing, so the two numbers do not add up to the day's 1440 minutes. The missing count should include every unfilled minute, including 00:00, so users can trust it.

The example day's summary line reports "values written 1437, grid times missing 2". The test comment already explains the gaps. 00:00 has nothing to work from because the day before is absent, and the minute's gap takes both 03:17 and 03:18. That is three empty grid slots, which fits 1437 written out of 1440. The counter probably leaves out the 00:00 slot, the start-of-day case that has no earlier sample. The gap case seems to count both of its minutes. I still need to find where the summary tally is bumped and make the start-of-day path count its slot the same way the gap path does.

I am not changing the written values. The test still expects 1437 values and a file of 24 hour blocks, and only the count should change. The test should pin "grid times missing 3" next to 1437, so written plus missing equals 1440 for a full day. The rest of the expected output stays the same: the time-error prompt text, 0 components written as missing, and 3 prompts answered.